When flashing firmware, the module leaves the bus and comes back as its bootloader, and finding it again can take up to about 3 seconds. During that time the flashing window is not told anything, so the GUI stops drawing and processing events and looks frozen. The window should keep being redrawn while the module is looked for, with the progress held at its start. Code that calls the handshake without progress must keep working as before.

Today boot_handshake, when the link is closed, calls find_module_after_flash with BOOTLOADER_LOOKS and BOOTLOADER_LOOK_PAUSE_MS and passes nullptr for the callback and its context. So the GUI gets nothing until the handshake ends. program_firmware already has a FlashProgress for the block writes, but it is only used after the handshake. My plan is to give boot_handshake an optional const FlashProgress* and pass it in from program_firmware. Inside, a small report_start adapter unpacks the void* context and calls report with 0. Zero is right here because no block has been written yet. Reporting a fake climbing value would mislead the user, and the GUI only needs the call so it can redraw. The adapter returns true, which I expect means "keep looking", but I still need to check how find_module_after_flash reads that return value. The context parameter is a non-const void*, so I need a const_cast, and the adapter only reads through it.

There are two edge cases. If progress is null, the callback stays nullptr so existing callers behave as before, and the header declaration defaults the argument. If progress is set but report is null, the adapter checks for that. FlashProgress has to move above boot_handshake in the header. The test should fail the bootloader search and then check that report was called with 0 exactly BOOTLOADER_LOOKS times.